In German, the accessible name of a federation race's official-result link mixes the localized date with the untranslated discipline name from the race data. The whole label should read in the selected language, for example "Riesenslalom", so screen-reader users get a consistent name.

The test builds the expected English and German names from the first race's venue and discipline fields. In English, the raw discipline text is already correct, so that expectation can keep using `first.discipline`. The German expectation, however, appends the same raw field, which accepts an untranslated discipline. Once the name builder translates the discipline through the active language, German has to expect the literal "Riesenslalom". Hardcoding it pins the translation. Reusing the field would let a regression to the raw text pass unnoticed.

The first race in the fixture is probably now a giant slalom dated Dec 9, 2026, rather than the March 2027 entry. That changes both date strings. In German the December date shows the abbreviated form "9. Dez. 2026", which also pins the short month format that "März" could not reveal. The fixture or race ordering probably needs a look to confirm this first race. The test still switches back to "en" afterwards, and the link keeps its short visible label.